When a raster page header carries an out-of-range Duplex value such as 2, the filter treats the job as two-sided and reorders its pages as sheets. The printer only prints two-sided when the job header says DUPLEX=ON, though, so such a job comes out one-sided but in the wrong order. Such jobs should keep plain page order.

In FirstPageActions, after the job header has been written, run->bDuplex is set from RawHeaderValue(h->Duplex) with a test for any nonzero value. That flag feeds JobNeedsSpool and probably the later sheet reordering. The comment I am adding says the job header tells the printer DUPLEX=ON only for a value of 1. A malformed value like 2 therefore prints one-sided while the filter still spools and reorders. The simplest fix is to make the flag mean exactly what the printer is told, so I compare against 1 instead of against nonzero. Clamping or rejecting odd values would be the other route, but that would drift away from what the job header actually says.

The test helper's CountRasterPages derives firstDuplex the same way, so it needs the same == 1 comparison or its expectations would diverge. A new test should write Duplex = 2 into three pages. It should check that the job exits with status 0, that the output order is "1 2 3", and that no "Create Spool File" debug line appears.